The main window is fixed at 1400 × 900. On a smaller screen, such as a 1366 × 768 laptop with a task bar, the window does not fit and the footer controls end up off screen. Operators also have no way to watch the serial traffic, to keep the values they see, to follow the Home page's values over time, or to read the fault records on screen. The status text has only two looks: fine or failed. Wanted: a window that fits small screens, with the pages scrolling and the footer always in view. Also wanted: a link monitor (Ctrl+L, "Link"), CSV recording of the pages shown ("Rec", or --record), trends (Ctrl+T, "Trends") and a fault records view ("Records"). Finally, a green, amber or red status that shows a degraded link as well as a failed one.

Today `fixMainWindowFrame` takes only the window and pins it to the form's 1400 × 900 with no maximise button. The status label tracks its state with a generation counter, an `m_statusShown` flag and a single `m_statusFailure` flag. Two problems follow. A screen whose available area cannot hold the window plus its frame simply loses part of it. And a link that is struggling looks the same as a healthy one until it fails outright.

For the frame I keep the existing entry point and add an overload that takes the available screen area as a `QRect`. The plain version probably just passes in the window's screen geometry. The overload lets a test state a screen size directly instead of relying on the platform. When the area is too small, the window takes the area's size and the pages scroll inside it, while the footer stays put. The boundaries need pinning. A 1416 × 940 area still gets no scrolling. An area that is wide enough but too short does scroll, and so does the offscreen platform's own small screen. Moving the pages into scroll areas must also keep the order in which a search of the window meets the parameter fields, because the one-click list walks them in that order.

For the status I replace the boolean with a `StatusLook` enum (Healthy, Degraded, Failure). A free function, `statusLook`, maps a status text to its colour class, so it can be tested without a window. The tooltip gets its own update step.

The new features hang off `Widget`:
- The link monitor, trend window and fault records window are made the first time they are asked for. They are held as plain pointers, which is reasonable if they are Qt-parented; that needs a look.
- The recorder and the trend model are owned through `unique_ptr`.
- `startRecording` returns false with a reason when the folder cannot be used, and a failed write stops the recording.
- `m_trendLandings` remembers how many Home reads the last trend sample saw, so a sample is taken only when the Home page has fresh data and not on every refresh tick.
- `afterPagePass` is where the recorder and trends hook into the page refresh.
- Exposing `pageRefresh()` lets tests drive passes.
- The extra controls are tool buttons rather than push buttons, because every push button is wired to the dispatcher.

The tests should cover several things:
- The frame cases above, with every footer control in view.
- Status colour and fields under degraded and failed links, including why an open failed.
- The monitor showing traffic.
- Recording writing rows only for fresh passes.
- Recording stopping cleanly on a full disk.
- Trends following the Home page.